When a picture is saved through the program's own Save As dialog and the user types a bare name such as "typed" with no extension, the saved file should still get the extension of the filter chosen in the dialog. With "*.*" or no usable filter, it should get the document's default extension. The dialog should also open in the configured save folder. This matters because a file without its extension is hard to find and reopen.

In TMainForm::AskFile the dialog gets one fixed default suffix, r.defaultSuffix, applied inside the dialog so that its overwrite question sees the real name. If the user switches to another filter, a name typed without an extension still gets that first suffix and not the chosen format's. I'll connect to QFileDialog::filterSelected and take the first pattern inside the filter's parentheses. If it has the form "*.ext" and the ext part has no wildcard, that becomes the default suffix. Otherwise, as with "*.*", a missing pattern or an empty extension, it falls back to r.defaultSuffix. Setting the suffix inside the dialog, rather than fixing the path after exec, keeps the overwrite prompt correct.

The test should drive the real modal dialog. A zero-delay timer finds it through QApplication::activeModalWidget. It records the dialog's directory so I can check that it equals dir_, the folder set as savePath in the profile. Then it selects the bare name "typed" and accepts. The test checks that SaveAs succeeds, that the document path becomes "typed.tci", and that this file exists on disk. This needs QFileDialog included in the test file.